The organisation and application names that pick the user settings store ("Corvath", "Axivane") are written out again in every place that reads or writes settings. That covers the Traffic Monitor window's geometry, the remembered connection, the Current Loop figures, the Commissioning Report, and the tests that clear or inspect settings. If one copy drifts, that code quietly reads and writes a different store. All of them should reach one shared settings store, named in a single place.

The Traffic Monitor window has its own file-local `userSettings()` that builds a `QSettings` for "Corvath"/"Axivane". `restorePlace()` and `rememberPlace()` use it to load and save the geometry under "TrafficMonitor/geometry". The remembered-connection code, the figures strip and the report dialog each define the same helper. Some tests skip the helper and construct `QSettings` directly with those two strings. Nothing ties these copies together, so a typo or rename in one splits the settings with no warning. I'll move the helper into one shared `ui::userSettings()` that returns the `QSettings` by value, the same as the local copies do. That is simpler than setting organisation and application names globally on the application object, which would depend on startup order and on every test setting them as well.

This window then drops its anonymous-namespace helper and its `QSettings` include, includes the shared header, and calls the `ui::` version. The key and the behaviour stay the same. The other files change the same way, and the tests should go through the shared function too. That keeps the Traffic Monitor test, which clears "TrafficMonitor" before it runs, pointed at exactly the store the window writes to. A test should confirm that a saved place is restored after closing and reopening the window, and that removing the group brings back the default placement.